Several of our C++ sources and tests no longer match the project's formatting style. Long lines run past the column limit: test case tables with several statements packed into one lambda, long `inconsistent(...)` messages in the forest consistency checks, nested `find`/`rfind` expectations, and a `std::copy` call in the point store. Trailing comments on struct fields are also padded unevenly. I want these files brought into line with the formatter so it reports nothing and future changes don't pick up unrelated whitespace noise. Behaviour, error messages and test expectations must stay exactly the same.

The code works. It just isn't formatted the way the formatter wants. In the forest config validation test, each `Case` builds a config through `with(...)` and a lambda, and several of those lambdas put two assignments on one line, such as `c.capacity = 0; c.num_trees = 0;`, followed by the expected message. That makes lines much longer than the rest of the codebase. The same holds for the `get_mut(...).mass = 0` line in `RefusedUpdatesChangeNothing`, the JSON prefix checks in `FreshForestText`, several `return inconsistent(...)` lines in the tree and store checks, and the `std::copy` in `PointStore::query_shingle`.

The outcome I want is what the formatter itself produces, not a hand-made layout. That is why I'm running the tool over the affected files rather than hand-wrapping a few of the worst lines. Hand wrapping would leave a diff the next time someone formats, and that is exactly the noise I'm trying to remove. The result is multi-statement lambdas split one statement per line, with the expected message on its own line. It also puts `if (...)` with a long `return` body onto two lines, and splits argument lists at the column limit.

The change to comment alignment in `RcfConfig` and `PointStore` follows the same logic. The formatter aligns trailing comments within a run of consecutive commented lines, so `time_decay` and `output_after` lose their extra padding. In `PointStore`, `next_free`, `free_list` and `size` are aligned to each other, while `dim` stands alone. Nothing about the fields or their defaults changes. Likewise, in `TreeScratch`, only the spacing before the comments on `seen` and `order` moves.

The one place I need to be careful is string literals. In `FreshForestText`, the formatter breaks a long literal into `"...\"entries_"` and `"seen\":0,..."`. Adjacent literals concatenate at compile time, so the searched text is still `"entries_seen":0`. The `rfind(..., 0)` prefix check only changes indentation, and its literal pieces stay the same. The same applies to the `inconsistent` messages: the concatenation with `num(...)` is only rewrapped, so every message, such as "point_store ref_count of row ... is ..., samplers hold it ... times", is byte for byte identical. I also want to check that the validation table still lists the same cases in the same order with the same expected strings, including the `nullptr` entries for `half - 3` with one tree, `-0.0` time decay, and the fraction boundaries 0.0 and 1.0.

Beyond these files, any other file the formatter touches should get the same treatment in one pass, so the tree ends up fully consistent. It's probably worth seeing whether other sources need the same reflow. I'll keep this change purely cosmetic, with no renames or logic tweaks mixed in, so it reviews as whitespace only.

For verification, the existing tests are the pin. `ValidationReportsTheFirstViolatedRule` must still report the first violated rule for every case, `RefusedUpdatesChangeNothing` must still compare the same JSON snapshots, and `FreshForestText` must still find each fragment of the serialized forest. If all of those pass unchanged and running the formatter again produces no further edits, the change is done.